The test checking that a stalled console never holds up the log file can hang instead of failing. If logging ever starts waiting on the full console pipe, the loop of LogInfo calls never returns. The drain step after it reads the pipe with no time limit and flushes for up to five minutes. A regression therefore shows up as a CTest timeout with no message. I want the test to fail within seconds when logging blocks or the last line never appears, with a clear message saying how far it got. It should also end cleanly instead of hanging the run.

Right now the test fills a pipe so the console's writes cannot proceed. It points the console at that pipe, calls InitLog, and then logs 2000 lines directly on the test thread. If the console ever waits on its output, the first LogInfo never returns and the test just sits there. The second half has the same weakness. FullPipe::ReadUntil loops on a blocking read until the marker text appears or read returns zero or less. console->Flush is given five minutes. If the "after the drain" line never comes, the reader thread blocks in read, join never returns, and the outer runner's limit is the only thing that ends it.

To turn a hang into a failure, I move the logging loop onto a worker via std::async. I wait on its future for a bounded time. A shared atomic counter records how many lines went through, so the failure message can say where it stopped. I pick 30 seconds as the single patience constant and name it kPatience. That should be generous enough for slow emulated runs yet far below CTest's limit.

The awkward part is what happens after the timeout. A future from std::async blocks in its destructor until the task finishes, so returning early would still hang. Detaching isn't available. So after ADD_FAILURE I drain the pipe, which lets the blocked write return and the worker finish, and then I join it. If draining doesn't free it within a larger bound of four times the patience, the worker cannot be joined at all. In that case I print a note to stderr and call std::abort, which ends the run at once instead of at the CTest limit. Before returning I reset the configuration with Configure(ProcessOptions()), as the normal path probably does, so later tests aren't left pointing at the pipe.

Draining needs a read that cannot block forever, so I split the reading. A new ReadSome polls the read end for 100 ms and appends one read's worth if data is ready. The drain loop throws away what it reads, and ReadUntil is built on ReadSome. ReadUntil now takes a steady_clock deadline and stops when the marker arrives or the deadline passes. The reader thread is then always joinable. The flush uses the same patience instead of five minutes, and the deadline is computed once before the reader starts, so both share one budget. poll, atomic, cstdlib and future need includes.

With ReadUntil able to return early, the later substr on got.find("time=") could misbehave on partial output. So I assert right after the join that got contains the marker line, with a message saying the console never wrote it. The existing checks on order and on the first line stay as they are.

What the test should still pin down is unchanged. All 2000 lines reach the file while the console is stalled. After the drain, the queued lines come out whole and in order, starting from line 0. The change is only in how it fails: in bounded time with a message saying how many lines got through, or a final abort if the worker truly cannot be released.